Importing books currently reads each input CSV whole into memory before anything is checked or stored. A large journal therefore costs memory in proportion to the file. The journal should be processed as a stream instead. Users must see no difference. Whatever order the journal's rows are in, the import must produce the same store. When a journal breaks several rules, the refusal must name the same line and message it names today. A refused import must still leave neither a store nor a half-written one behind. Tests should pin this down before and during the rework.

Today `Table::Open` gets its file through `ReadInputFile`, which calls `ReadRegularFile`. That function stats the path, refuses non-regular files and anything over `kMaxCsvBytes`, and then reads the whole file into a string. Every check after that works on the full content. Memory therefore grows with the journal, which is the one file that can be large. I want to read the journal in pieces and feed rows into the store as they come. The checked addition that lives in this file probably moves with the entry logic.

Streaming has a problem that whole-file reading hides. An entry is balanced only across all of its lines, and a data set's entries can be anywhere in the file. I can only write an entry once I know it is complete. My plan is to keep a fast path for a journal already in entry order: rows go straight in. Any other order gets sorted first. The code also suggests a simpler option, which is to always load everything and sort it in memory. That would bring back the memory cost I am trying to remove, so I am not doing it. The two paths must end in the same store, so that is the first thing the tests have to show.

For that I need a way to compare stores. The database files may differ page by page after rows are inserted in another order. So the comparison opens the store read-only and dumps every row of meta, company, users, accounts, journal, ledger, eras and notes, ordered by key columns. Each value is written as its column type and bytes. I build a reference store from the sample journal plus a second data set, D002, which has only its cash account. Then I check that three other orders give the same dump. One is fully reversed, so the compound entry's lines are reversed too. One interleaves the two data sets, each still in entry order. One moves a compound entry's second line to the end of the file.

The harder part is refusals. When the whole file is in hand, the first reported problem comes from a definite reading order. Row-level errors come in file order, and they win over entry-level ones. Entry-level problems then follow (data set, entry, line) order, with data sets in the order of company.csv. In the sample, D002 comes first there. A stream that meets an unbalanced entry early must not report it if a later row has a malformed amount. The sort path must also name the same entry that an in-order reading would.

The parameterised cases cover these situations. A bad credit_amount on line 4 must beat an unbalanced entry earlier in the file, whether or not that entry sits out of order. The lower entry must be named wherever it appears. The other data set's lines must not jump ahead. A duplicate line far from its first copy must name the later line. A duplicate in entry 3 must win over an unbalanced entry 5. An unbalanced entry must be named at its last line in line order, not in file order. Line numbers count the header as line 1.

Each refusal case must also confirm that neither the store nor its `.importing` file exists afterwards. The streaming path writes while it reads, so cleanup on failure now matters more than before. The reader and store changes still need their own review. The tests cover only the behaviour users can see.